Start-up is slow because of how the drawn artwork is produced. The extruded title is drawn as many more stacked copies than the display needs, and each copy is an expensive fill. The program icon is also rendered at large sizes that title bars and task bars never use. Start-up should be faster, with no visible gaps in the extrusion and no loss in icon quality where icons actually appear.

In paintTitle the number of extrusion copies is taken from the larger component of depth times a fixed 2.0, with a floor of 4. That assumes a 2x display everywhere. On a 1x device it draws twice as many fills as needed, and each fill of the stretched word path is costly. The goal is one copy per device pixel, so I can scale by the painter's device pixel ratio via devicePixelRatioF, falling back to 1.0 if there is no device. The floor can drop to 2, which still gives a visible step even for tiny depths. A fixed lower multiplier would risk gaps on high-DPI screens, which is why I use the real ratio.

programIcon renders every size up to 256, and all of them are produced at start-up. Title bars and task bars use 64 px at most, so I stop at 64 and add 24, a common small size. A test should check that the icon offers exactly those sizes. For the title, I would confirm there are no gaps when rendering into an image with devicePixelRatio set to 2.